The string field test fixture builds all of its shared record services by hand: the string table, the check result, the calc evaluator, enabled messages, the record unit, the test form and recorded message boxes. Other record field fixtures need the same set, so every one repeats the same setup and teardown and they can drift apart. I want this fixture to get those services from one common place, keeping only what is specific to string fields, with its tests behaving as before.

Right now StringFieldFixture derives straight from ::testing::Test. SetUp installs the string table, loads the boolean letters, creates the check result and the calc expression evaluator, saves MessagesEnabled and sets it to true, and initializes the record unit and the string field unit. TearDown undoes all of that in reverse. The fixture also owns the TTestRecordForm, the TScriptedMessageBoxes and a private saved-messages flag. Only the boolean letters, the string field unit, Rec, Field, Control and Changes belong to string fields. The rest is generic plumbing that I would otherwise copy into each field fixture, so I am moving it into a FieldServicesFixture base. Rec is still constructed with Form.get(), and the tests still use Boxes, so the base has to expose Form and Boxes as protected members under those names.

The ordering changes a little. The boolean letters now load after the base SetUp instead of before the check result and the evaluator, and they are freed before the base TearDown finalizes the record unit and frees the evaluator and the check result. Form is still reset before FinalizeStringFieldUnit. I need to check that nothing in the base setup or teardown reads the boolean letters, which I expect it does not. The existing string field tests should pass unchanged. They are the real check that messages are enabled during a test and that MessagesEnabled is restored afterwards.